Our test helpers each build their own EXIF-tagged JPEGs. The end-to-end phone-photo helper hand-assembles a TIFF block and an APP1 segment to stamp DateTimeOriginal, and it has its own random-pixel JPEG generator. The file-server test does the same for the orientation tag. Meanwhile the local-album tests already share an EXIF JPEG helper, but it lives under the local-album test folder, so other suites can't reasonably reach it. Please make that one helper shared across all test suites and have every suite use it. Fragile byte layouts should be written once, and the generated test photos should keep the same contents.

Right now `withExifDate` builds a little-endian TIFF by hand. IFD0 holds a single pointer entry, tag 0x8769, to an Exif IFD at offset 26. That IFD holds one DateTimeOriginal entry, tag 0x9003, with 20 ASCII bytes at offset 44. The helper then wraps the TIFF in "Exif\0\0", adds an FFE1 marker and a big-endian length, and splices the segment in right after the SOI. `makeJpeg` fills a QImage with a seeded pattern plus QRandomGenerator noise and saves it at quality 85. The file-server test has its own `withOrientation`, which packs tag 0x0112 as a SHORT into IFD0 the same way. Two hand-written encoders of one format, each with hard-coded offsets, can drift apart or break quietly if someone edits them.

The local-album tests already include an ExifJpeg helper, so the obvious move is to promote that helper instead of writing a fourth copy. I'll move it from tests/localalbum to tests/support, next to LoopbackPhone and TestSupport. Then every suite can include it from the same place. The four local-album, settings and search includes just change their path.

In the e2e header, `withExifDate` shrinks to a call to `ExifJpeg::withExif`. It passes one entry: EXIF_IFD_EXIF, EXIF_TAG_DATE_TIME_ORIGINAL, and the "yyyy:MM:dd HH:mm:ss" Latin-1 string. I keep the wrapper rather than inlining the call at each site, because callers read better with the intent named. `makeJpeg` delegates to `ExifJpeg::makeJpeg(w, h, seed, 85)`. That keeps the quality explicit, so the e2e file sizes don't shift if the shared default is different. In the file-server test, orientation goes through as `QByteArray::number(orientation)` under EXIF_IFD_0/EXIF_TAG_ORIENTATION. The names look like libexif constants, so the helper probably builds the block with libexif and parses the value text per tag format. I still need to confirm the SHORT tag really accepts a decimal string.

There are some edge cases. The old code put the APP1 immediately after SOI. If the shared helper places it elsewhere, for instance after an existing JFIF APP0, readers still find it, but I should check that nothing asserts on byte positions. The date string is 19 characters plus a NUL, which matched the old count of 20. The helper has to keep the NUL or the readers may reject the tag. The seeded pixel pattern is the other edge case. The e2e test compares contents by hash, which is probably why the seed matters. Whatever `ExifJpeg::makeJpeg` generates only has to be deterministic for a given seed. It does not have to match the old pixels byte for byte, because expectations come from `photos` itself.

I also need to remove the QImage, QBuffer, QRandomGenerator and QtEndian includes where they are no longer used. QRandomGenerator stays in the e2e header because the video filler still uses it. The build files must list the helper's new location, and libexif may need linking into the e2e and file-server targets. While I'm in the e2e header, I'll reflow a few long lines and trailing comments for the formatter. The behavior of those lines stays the same, including the Camera file-time override to 2024-01-01.

The existing tests pin this down well. The e2e run must still file the Camera photos under their EXIF dates, not the 2024 mtime, and the screenshots under their file times. The file-server thumbnail test must still honor each orientation value it feeds in. If either fails after the swap, the shared helper encodes the tag differently, not the product code.